When a value written into YAML contains control characters, DEL, C1 controls, or a byte-order mark, the output should use double-quoted escapes instead of carrying those bytes raw. Otherwise the file is not valid YAML text, or it silently alters the value when read back.

Values handed to PatchYAML can hold characters that the YAML spec does not allow in a document as they are. That covers C0 controls apart from tab and line breaks, DEL, the C1 range from U+0080, and U+FEFF. If the writer passes them through verbatim, a parser may reject the file or read back something other than what was set. So the emitter has to notice these code points and switch to a double-quoted scalar. Printable text stays literal, and tab is written as \t. I prefer the short escapes YAML defines, such as \e for ESC and \t. Otherwise I use \xNN for single-byte controls like 0x01 and 0x7f, and \uNNNN for multibyte code points like U+0080 and U+FEFF. That means decoding UTF-8 rather than escaping raw bytes, so a two-byte C2 80 becomes \u0080 and not two \x escapes.

The test writes each value under key "k" into an empty document and pins the exact output string. It also checks that check::YAMLEdit finds no discrepancy, which shows the escaped form reads back as the original value. The cases I want are a control byte mid-string, lone DEL, a C1 control, a leading BOM followed by text, and a mix of a literal tab with ESC.